Language files are meant only to translate a window, but today a file can set any writable property it names on any control. That includes ones such as Visible, Enabled, StyleSheet and MinimumWidth. A broken or careless translation can therefore hide or disable controls and leave a window unusable. A file can also hand an item list thousands of entries, each of which becomes a control. Language files should be limited to texts, hints, shortcuts, item lists, column captions and the flat controls' colours. Anything else should fail just as an unknown name does, and overlong item lists should be refused whole with a reported error.

Right now writableProperty calls resolve and rejects a name only when it resolves to nothing, reporting missingProperty. So every writable Q_PROPERTY is open to a language file, whatever its type or role. SetShortCutFromText resolves separately and writes a key sequence directly when the type is QKeySequence. SetStringListForm splits the whole text into items before it even resolves the property, and it does so with no bound. A file can therefore ask for an arbitrarily long list, and each item may become a radio button or a menu entry.

I want an explicit allowlist of names a file may set: Caption, Hint, Title, Text, TextHint, Lines, Items, ShortCut, AccessibleName, AccessibleDescription and the border and button colour names, plus FocusedColor. Names like DamagedText or PlainText shouldn't need listing one by one, so I'll also accept any name ending in "Text", compared without case, but only when the resolved property is a QString. That way the suffix rule can't open a non-text property. I considered a denylist of dangerous names like Visible or Enabled. It would miss whatever property comes next, and files are meant only to translate, so an allowlist fits better. A disallowed name should fail with exactly the message of a nonexistent one, so I'll fold the check into writableProperty's existing failure branch rather than invent a new error. The comparison uses sameText, like the aliases, so case doesn't matter.

SetShortCutFromText needs the same gate. Otherwise a disallowed name of QKeySequence type would skip the check through its direct path. When the gate fails it should fall back to SetPropertyFromText, which goes through writableProperty and reports the missing property. Placing the check before the type test keeps that fallback single.

For lists I'll add a limit, MaxListItems, of 100 in the header. The limit can't apply to Lines, where asLines means one text seen as lines. So I have to resolve first and only then split, which means reordering SetStringListForm so that it validates the form, resolves and then splits. Rather than splitting everything and counting, the splitters take a maxItems and stop after maxItems + 1 pieces. That is enough to tell the list is too long without building a huge one. SplitTextLines trims the parts list. SplitDelimitedText stops its loop once it holds more than maxItems items. Both default to -1, meaning unlimited, so other callers keep their behaviour. Too many items is reported through propertyFailure, and the control keeps its items because nothing is written. An unknown form still returns true with no change.

Edge cases to think through. A property with "Text" in its name that isn't a string must be rejected. A read-only allowed property like Caption should still report read-only, not missing. A trailing line break in SplitTextLines is dropped before truncation, so exactly 100 lines plus a final break stays allowed. In the delimited splitter a trailing delimiter adds an empty item, which counts toward the limit. I'll need std::any_of, so <algorithm> gets included.

Tests should use a probe object carrying allowed and disallowed properties. BorderColor and DamagedText should be settable. Style, Count and Flag should fail as missing. A read-only Caption should fail as read-only. A list of exactly MaxListItems items should be accepted and one more refused, with the old items kept, while Lines accepts any length. The splitters' maxItems cut-off should be checked directly too. The shortcut handling in the language manager is changing alongside this, so its tests with actions holding several shortcuts belong to that part.